The large-settings benchmarks each repeat the same argument setup: the arg name, the 0 and 1 cases, millisecond units and manual timing. One suite also keeps a private way to turn the argument into a layout. The setup should live in one place so the benchmarks cannot drift apart.

The header already owns large_settings_text and the large_settings_layout enum. Each benchmark file still spells out ArgName("section_per_key"), Arg(0), Arg(1), kMillisecond and UseManualTime on its own. BM_ReadLargeSettings and BM_FormatLargeSettings repeat it, and so does BM_StartToExitWithLargeSettings in another file. The read/format file also has a local layout_of that maps range(0) to the enum. If one copy is edited, the meaning of argument 0 or 1 could split between suites.

I'll put two inline helpers in the header next to the enum. The first is an Apply-style function that sets the arg name, the args, the unit and manual time. The second maps the argument back to the layout. The benchmark.h include goes into the header for this. Iterations stays at each call site because the counts differ: 5 for read and format, 3 for start-to-exit. The local layout_of goes away. In the registered benchmark names and runs, the section_per_key/0 and /1 cases should be one thing to confirm, and they should look as before.